Preparing a SQLite working copy for a backup clears the file itself and its "-wal" and "-shm" companions beside the name, but not a "-journal". A rollback journal left there by an earlier run could then be rolled into the fresh copy or make it unreadable. Every place that deals with these files keeps its own suffix list, and the lists have drifted apart. Fetching the native SQLite or PostgreSQL handle is also repeated in several places, some without any type check. One consistent definition of each is wanted.

In this file, `handleOf` pulls the `sqlite3*` out of the driver's QVariant by checking validity and the type name by hand. The same code is copied in `registerSqliteFunctions`, and `Connection::executeScript` does the cast without those checks. The PostgreSQL paths (`pgHandle`, the cursor `handleOf`) dereference `handle.data()` with no check at all. Companion files are just as scattered. `placeFile` lists "-wal", "-shm" and "-journal", the cleanup helpers each repeat their own list, and `calismaKopyasi` leaves out "-journal" entirely. That omission is the real defect: a stale hot journal beside the work name would meet the new copy.

I will put the suffixes in one constant, `companionSuffixes`, which `placeFile` loops over. Beside it goes a public `databaseFiles(database)` that returns the file followed by its companions, so that callers that remove or age files beside a database, including `calismaKopyasi`, all walk one list. I prefer that to just adding "-journal" at the one caller, because the divergence is what caused the bug. The handle extraction moves behind a shared `NativeHandles::sqlite` / `postgres`. `handleOf` keeps its open and engine guard and still returns null when neither holds. I expect the helper to keep the type check so a wrong driver yields null rather than a bad cast, but I should confirm that. Callers such as `executeScript` that used the pointer unchecked still need a look.

The order changes slightly: "-wal" now comes before "-journal" for `calismaDosyasiniSil`. Removal does not care about order.

A test should leave a "-journal" beside a work name, run a backup or restore, and compare the rows before and after with the new `satirlarMetni` helper, to pin down that the journal was not applied.